When a movie is split by stream copy, nothing checks where FFmpeg's copy actually begins for a given start second. A split that starts too late or mid-GOP would lose frames without anyone noticing. I want a way to ask FFmpeg which packet it copies first from a start time and a stream, tested against FFprobe's packet list of the same clip. For video this should be the key frame at or before the start, for audio a packet just before it. A stream or file that does not exist must give a clear failure and no stale answer.

The FFprobe packets test currently does two things. It parses canned ffprobe answers, written out as long hand-built [PACKET] blocks for the MP4 lead-in, MPEG-TS side data, missing times, and CR LF cases. It also reads packets of the standard AVI clip: a three-packet head, a window from 1.5 to 2.5 seconds, and two audio packets. What it does not cover is the other half of a split. That half is FFmpeg's stream copy from a start second, and whether the first packet it writes is the one we expect.

Comparing times is not enough here, because a copied output is rebased and its packet times no longer match the source. The packet's content is what stays the same. So I want FFmpeg to report the MD5 data hash of the first packet it copies, through something like `ffmpeg.firstCopiedPacket(hash, clip, start, stream)` returning a bool. The test then looks that hash up in FFprobe's full packet list for the same stream. If the hash is found, I get the source time and key flag of the packet FFmpeg started on. I pull the lookup out into a small `findHash` helper, because the window check in the real-clip test already does the same `std::find_if` by hash.

The expected values come from the clip. Its key frames lie about every half second, so a video copy from 00:00:02 should begin at a key frame with a time between 1.5 and 2.0. Audio packets in this clip are all flagged key, so the key check holds for audio too, and I bound the time between 1.9 and 2.0. For a stream the clip lacks, "s:0", the call must return false. I seed the hash with "stale" so the test can also require that it comes back empty, not holding a leftover value. In that same row I also check a file that does not exist under the test media folder. The data table uses -1 for "nothing to copy", so one test body can handle both the valid rows and the failure row.

While I am in this file I shorten the parse cases. A `packet()` helper prints one block the way ffprobe prints it, with optional side data spliced in before the hash. The CR LF row then becomes that helper's output with "\n" replaced by "\r\n". I merge the MP4 lead-in and MPEG-TS side-data rows into one row. The expected outputs stay the same, except the second lead-in packet is dropped. The real-clip head check collapses into a comparison of `describe(head)`'s first fields with "0 +0.04 key". I drop the separate MD5 regular expression, since the new test's hash lookup already ties the hash format to what FFprobe prints. I also drop the audio part of the real-clip test, because the new audio row reads audio packets through `readPackets` too. The check that `formatText()` is left unchanged stays.

The new test needs the FFmpeg engine header and `QStandardPaths` to find both executables. It also needs a `ConsoleCapture`, so the engines' console noise stays out of the test output. `QRegularExpression` is no longer needed. On the FFmpeg side, the method itself still needs writing: running a copy, hashing the first output packet, and clearing the hash on failure. I should also look at how it handles a start string in "00:00:02" form.

The test should pin down four things: the copied packet exists in FFprobe's list; for video it is a key frame; its source time falls inside the expected range; and failures return false with an empty hash.